The browser-test fixture matches each command to its answer by counting reports, which breaks whenever the page reports something else, answers late, or answers twice. This happens when a page reloads itself and cuts off a request in flight, or when frames send their own reports. A script that throws gets no useful answer, and only a 'sync' probe can be resent after a reload. Each command should be paired with its own answer, errors should come back as text, and any script should be resendable until the page answers. Tests that drag repeatedly or poll briefly should also work.

Today send() records m_expected as the report count plus one and queues the script as is. result() waits until that many reports have arrived and returns the one at that position. This only works if every report is the answer to the last command, in order and exactly once. After the page's own navigation kills a request in flight, the server may hand the next command to the dead request. A late or repeated report, or one posted by a frame, then shifts the count, and the test reads someone else's answer. resync() works around this by sending 'sync' up to five times, four seconds each. But it only restores the count, and the test cannot resend the real script it cares about.

I will stop relying on position and tag every command. A running counter gives each command a prefix of "#" plus its number and a space. The command becomes a wrapper that returns the tag plus String() of the script's value. If the script throws, the wrapper returns the tag, "!" and the message. result() then asks the server for the last report starting with that tag and strips the tag, so stray reports are simply ignored. The script goes into the wrapper as a JSON-encoded string and runs through an indirect eval. JSON keeps quotes and newlines intact. Indirect eval still runs the script at global scope even inside a function, so a `var old = true` still makes a global, which a reload test needs in order to detect a fresh page. This needs a server call that waits for a report by prefix.

In place of resync() I add runAgainUntilAnswered(script). It sends the script, waits four seconds, and tries again up to four times. Before each retry it withdraws any commands no page has taken yet, so an untaken copy cannot run later alongside a new one. A copy handed to a dead request is lost anyway, so the script only has to tolerate running twice, not more. resync() becomes this helper applied to 'sync'. Because tags change on every send, an answer to an earlier attempt never counts as the current one.

Smaller needs come along. eventually() takes a limit, ten seconds by default, and loops limit.count()/100 times at 100 ms each, so a three-second limit gives thirty polls. dragIn() now kills and reaps the previous drag-source process before starting another. A test that re-drops the file because a synthetic drop is not always taken would otherwise leave several sources and windows behind.

Tests should pin down that a reload mid-command still yields the right answer: the pending-calls test checks that `typeof old` reads "undefined" after a reload. The frame test counts only reports without the "#" prefix, since command answers now carry tags. The dropped-file test retries the drag with a short poll and still checks that the page stays on index.html.